Plugin folders are scanned with plain standard-library filesystem calls and plist reads. Any symlink along the folder's path is followed to wherever it points, and the walk's relative paths are computed against a path that may not be where the files really sit. Scanning should stay on the Mac being inspected: the folder, or links on its way, may lead anywhere on that Mac but never off it. Below the folder, no link into a folder should be followed. Plist reads should go through the same Mac-aware file layer the other loaders use.

Right now `loadPluginsInFolder` checks `fs::is_directory(folder, ec)` and walks `folder` directly. It builds each entry's relative path with `lexically_relative(folder)` and reads the Info.plist with `plist::readDictionaryFile`. Nothing confines the folder or the links leading to it to the inspected Mac, so a link can carry the scan elsewhere. The XProtect, extension, Gatekeeper and version loaders are moving to `macfs` helpers, and this loader should match them. I'll check the folder with `macfs::isDirectory` and get its real location from `macfs::resolvedPath`, returning an empty list if that fails. Then I'll walk the resolved place and compute relative paths against it, so `lexically_relative` sees consistent prefixes.

I still rebuild `full` as `folder / relative` and read it with `macfs::readDictionaryFile`, leaving that reader to handle any link on the way. I need to confirm that `walk` follows no link into a folder below the top. The "Disabled Plug-Ins" prefix test on the relative text keeps working because relative paths are still computed from the top folder. Tests should cover: a folder that is a symlink to elsewhere on the Mac still loads; one that resolves off the Mac yields nothing; a nested link to a folder is not descended.